The sense_body parser's pattern test covers protocol versions 4, 7 and 12 but nothing in between. The version 5 and 6 message forms (head_angle and turn_neck, and from version 6 a speed direction) need test cases, so the parser stays correct as its matching code is reorganised.

In BodySensor::parse2, the version 8 and version 7 branches each spell out the same long match chain up to the change_view count. The version 6 branch repeats the same start up to the turn_neck count. I am pulling the shared parts into two lambdas. upToTurnNeck matches the head, the speed direction, head_angle, the counts and turn_neck. upToChangeView adds catch, move and change_view on top of it. Each branch then only adds its own tail. This keeps the branches in line with each other and keeps the fallback order, newest version first, as it is.

Because this moves the version 6 path around, I want the test to cover it. PatternParserReadsOlderForms has no case for version 5 or 6. I am adding both, built from v4_fields. The v5 message carries a bare speed, head_angle -20 and turn_neck 5, so it should give neck = -20 and turn_neck = 5. The v6 message adds a speed direction of 12. Both messages end after turn_neck, which pins down the tail of the version 5 and 6 branches.